The reminder rule is now evaluated on worker threads during the reminder scan. However, when a card's shift pushes its date before the first day of the card years, the rule still tells the user about it directly. The existing test even expects a message to appear. User-facing output should not come from worker threads, and it should not come once per page. The rule should stay silent and report the stopped shift back to its caller. The scan can then collect that fact across all documents, and the user is told about it from the main thread.

Today ReminderRule::item returns only an optional ReminderItem. Deep inside it, eventDate calls Globals::gMinusShiftDay when the day is at most 31, the repeat kind shifts and the shift is at least 1, and it throws away whatever that call returns. The existing test shiftBeforeTheFirstYearIsToldAndStops shows the consequence. A 2 January 1995 card with repeat 3 and shift 5, judged on 1 January 1995, gives outcome "0", and the scripted ui records exactly one message. So the telling happens somewhere under the rule. ReminderScan::run hands scanDocument to walk.visitRead, which probably runs it on workers, so that telling happens off the main thread.

I want the rule to be a pure judgement. I'll replace item with judge, which returns a Verdict struct holding the optional item and a shiftStopped flag. eventDays and eventDate take a bool reference, and eventDate sets it from the negation of gMinusShiftDay's result.

I could have made the shift helper accept a "quiet" flag, or passed a callback in. But a plain value in the return fits how the scan already works. scanDocument produces a Finding per document, and take merges findings on the receiving side. So the Finding gains a shiftStopped flag that is OR-ed across pages, and take ORs it into m_shiftStopped. The user is then probably told once, after the scan, by whoever reads the scan. I'll also make scanDocument static and capture files and today by value, so the worker lambda no longer reaches into this.

The early-return paths need care. A page that is not reminded still returns a verdict that may carry shiftStopped = true, because the shift is computed before the reminded check. That is intended: the shift stopping is worth reporting even when nothing is due. A heading that is empty with an empty body also returns a verdict with no item, and the flag is preserved.

In this test file, every call to ReminderRule::item becomes judge(...).item. That covers the rule rows, the text fallback and the real-clock check. The shift test is renamed to shiftBeforeTheFirstYearStopsAndIsReported. It must pin three things. The outcome is still "0". The verdict's shiftStopped is true. The scripted ui was asked nothing, since the rule must tell nothing itself; I'll leave a comment saying the rule runs on workers. As a counter-case, the same card with shift 1 on the same day must not report a stop, so the flag is not stuck on for every shifted card. The header comment on ReminderRule should also say that the rule tells nothing and returns what is to be told.